When a mistyped or unsupported option is the last thing on the command line, the tool complains that the option "needs a value" instead of saying it is unknown. That sends users the wrong way. Any unrecognised option should be reported as unknown, wherever it appears.

In `parse`, once the help check passes, the first thing the loop tests is whether another argument follows. Only after taking the value does it sort the option into `--out`, `--export-chars`, the `open` map or the `kText` sources, and then fall through to "unknown option". So a bad option with nothing after it never reaches the unknown-option branch. It gets "'X' needs a value" instead. A bad option followed by something does get the right message, but only after quietly taking the next argument as its value.

I'll work out whether the option is known before the value check, using the same four tests the dispatch uses, and throw the unknown-option error with `kUsage` there. That makes the old final branch unreachable, so the `kText` test can go and the last `else` can just put the pair into `o.sources`. I could add a value check to every branch instead, but that repeats code, and the order problem would still need handling. A test should cover two cases: an unknown option given as the last argument reports "unknown option", and a known option such as `--out` given last still reports that it needs a value.